The entity collection and the drawing file's object list each carry their own hand-written intrusive doubly linked list. Each has its own first, last and count bookkeeping, its own link and unlink code, and its own iterator class. The two copies have already drifted apart: one iterator is forward-only, the other is bidirectional with a cached cursor. Every fix has to be made twice. I want both containers to share one intrusive list, keeping their public behaviour (count, first, last, range-for, versioning, indexed access) unchanged.

EntityCol keeps first_, last_ and count_ and threads entities through colPrev_ and colNext_. add, unlink, clear and draw all manipulate those pointers by hand, and a forward-only const_iterator steps through EntityCol::next. GFileObjectList does the same over filePrev_ and fileNext_. It adds a bidirectional iterator that needs a back pointer to the list for operator-- from end(), plus a cached cursor that get(i) uses to walk from the nearest of front, back or last position. The append, erase and unlink code is effectively duplicated.

I'd rather pull this into one intrusive LinkedList<T> template than try to make one class reuse the other, because the node links have to live in the element either way. Embedding a list member keeps the "a node per element costs more than two links" trade-off. EntityCol becomes thin. count, isEmpty, first and last forward to list_, and const_iterator becomes an alias of the list's iterator. add and unlink call append and erase while still bumping version_. clear loops on list_.first() and erases each entity before clearing owner_ and deleting. next now reads the shared link, listNext_. GFileObjectList moves get, append, erase and release onto the list. GFile::unload takes each successor through takeNext before deleting, because the links of released nodes still chain the old contents.

Edge cases to pin down in tests: appending to and removing the only element, which must fix both ends; erasing the first or last element; clear on an empty collection; release then walking the chain with takeNext. Also get(i) out of range returning null, and get after an erase, where the cached cursor must not go stale. Iterating backwards from end() must reach the last object, and version() must change on every add and remove.